Opening a file can now apply transforms, such as cleaning rules, so the text the reader shows can differ from the text in the file. Today the text display still works only with positions in the shown document. Saved reading positions, bookmarks and jumps therefore drift once the shown text differs from the file text. Positions the display reports and accepts should mean positions in the file's text, and that should hold even while a long file is still loading in pieces. Rules that fail on a text should be reported, not silently dropped.

Right now the display hands every piece the loader reads straight to the DocumentFeeder. topPosition() returns the anchor's top position, and showPosition() passes its argument to the anchor unchanged. Both work in positions of the document as shown. While a file loads, the anchor itself tracks a loading flag: setLoading in showStart, startAgain and finishLoading, and textArrived when the feeder appends. With it, the anchor decides when a held position can be shown. That is fine as long as the shown text and the file text are the same, but the loader now transforms text before handing it over. The open result carries a map and a list of failed rules. Each piece arrives with its own map of changes, and the pieceRead signal now has a PositionMap argument. The old direct connection to the feeder no longer fits that signal.

The display should own the PositionMap for the text in its view. showStart takes result.map, and startAgain clears it because all of the text comes again. A new takePiece slot appends the piece's map and then gives the text and byte count to the feeder. The loader's maps count positions from the start of the text, so I append with zero offsets. Appending the map before the feeder has put the piece into the document is harmless: the map only grows ahead of the document, and every lookup I make stays within what has arrived.

The reason to move the waiting logic out of the anchor is this. Whether a requested position has "arrived" is a question about file positions. The anchor only knows shown positions, and it cannot translate a file position that lies past the end of the map. So the anchor just holds the raw file position and fraction. The display decides when to release it, using arrivedFilePosition(), which is the map's file position for the document's last character (characterCount() minus one). showPosition holds a position while loading if it lies past the point TextTuning::PendingLookAhead before that arrived point, so that a few screens below it are present. Otherwise it converts to a shown position and shows it right away. showHeldPosition applies the same test after each append, and releases the held position unconditionally once loading is over, which finishLoading now relies on. topPosition reports the held position when one exists, because a position the user asked for should count as where they are even before it is displayed. Otherwise it maps the anchor's top back to a file position.

There are edge cases. A restart to another codec clears the map, and the held position stays held. The next appends then release it against the new text. The appended lambda's context changes from the anchor to this, since it now calls a display member. Failed rules come from two places: the start in the open result, emitted from showStart, and later pieces through the loader's rulesFailed signal, which I forward as cleaningRulesFailed. openFile passes m_options to the loader.

Other pieces have to follow. ReadingAnchor needs holdPosition, heldPosition (negative when none) and heldFraction, and loses setLoading and textArrived. The header gains the map accessors, the options and the signal. I should check whether other callers of topPosition and showPosition, such as bookmarks and the saved reading position, already assume document positions. They will now get file positions.

Tests should pin down several things. With a transform that removes text, topPosition and showPosition round-trip file positions. A position asked for beyond the arrived text is held, reported by topPosition, and shown once enough look-ahead arrives or loading finishes. A restart clears the map without losing the held position. Failed rules from both the start and later pieces are emitted.